The photo tab sizes the palm photo by a fixed width constant in the photo workspace, 6255 twips. That number repeats, apart from the layout, what the form layout already says about Image1's design width. If the layout changes, the photo's shown width silently stays behind. The photo should take its width from the layout entry for its control, with its proportions kept. The workspace should also accept any button type for the paste and save commands, since the window now makes its buttons as generic buttons.

Today PhotoWorkspace has photoWidthTwips as a static constexpr of 6255. place() builds m_twips from that width and from the probe label's natural height-to-width ratio. The constructor takes QPushButton pointers and connects their clicked signals to pastePhoto and savePhoto. The form layout is moving to a shared FormLayout with a form1() instance that answers twips(name) for each control. So the photo width can come from the same source as Image1's geometry, and the two can no longer drift apart.

I'll turn photoWidthTwips into a static function that returns FormLayout::form1().twips(u"Image1").width(), and read it once into a local in place(). I'm keeping the function name so any callers still read naturally, though they now have to call it. Those callers still need a look, because a constexpr use would no longer compile. I'm not caching the value in the constructor: the layout is a constant table and the lookup is cheap. A missing entry would probably give a zero width, so Image1 must stay in the layout table. The header comment changes from "6255 twips wide" to the control's design width.

Form1's pictureButton now returns QAbstractButton, so the constructor and the connects move to QAbstractButton::clicked. The header forward declaration moves with them. A test should check that a placed picture gets a twips width equal to Image1's layout width, with its height scaled by the natural aspect ratio. It should also check that clicking generic buttons still pastes and saves.